The card game can't be played without a mouse, and a screen reader gets little from it. The clubs buttons have no spoken names, and status messages like "Game Start" may not be announced reliably. When a card image is missing, the card silently shows blank with no trace. Keyboard play, announced messages and a log of missing images are wanted.

Today each step of the human-vs-computer start sequence writes the status line itself. Beginer_start calls Message_Label->setText, and Start_game_timer and Start_game_timer3 call Message_Label->clear(). The watch-mode, tie, judging and open-card timers do the same, so there is no single place that controls how a message reaches assistive technology. I'm putting one showMessage helper in front of the label and always going through setText, passing an empty string where the code clears today, so every change is a text update a screen reader can pick up. The card back has the same problem: initiallise_cpu_card and several other callers build a QPixmap from dataFile(rules::cardBackPath()) inline. A missing file gives a null pixmap that nobody notices.

A single cardBack() accessor can log through lcVell when the image is null, and every caller switches to it. That makes the data_dir include here unnecessary. The keyboard shortcuts click the existing Push_button, so a disabled button ignores its key just as it ignores a click. A test should check the message text at each timer step, that a missing back image is logged, and that a key does nothing while the buttons are disabled.